When the plug-in endpoints cannot reach the account data, for example because the database is briefly locked by another connection, the reply looks exactly like a wrong e-mail address or password. The client then asks the user to type their credentials again even though nothing is wrong with them. A failed write also comes back as an ordinary one-line refusal. Every sign-in, including correct repeats seconds apart, pays for a full password hash with no limit on how many run at once, so a burst of requests can swamp the machine. Plug-in replies should tell three cases apart: a credential refusal, a temporary overload the client should retry shortly, and a real storage failure. Correct credentials that were checked a moment ago should not be hashed again, and hashing load should stay bounded.

Today `Authenticate` hands back an optional `Account` plus an error string, and `SignIn` starts by setting that string to `kWrongCredentials`. Any path that ends without an account is therefore reported as wrong credentials. Every endpoint returns a bare `std::string`. `Categories` picks "403 " or "400 " only by comparing the error text with `kWrongCredentials`, and `AddCategory` and `AddFavorite` fall back to fixed texts such as "The category could not be stored" for any store result they do not recognise. Nothing in that shape can carry an HTTP status. The store side is changing so that lookups report busy or failed separately from "not found", with `ok()`, `result` and `value`. That is the moment to carry the distinction through to the reply.

I am making the endpoints return a small reply holding a status and a text. Refusals that concern the user's input stay at 200 in the plug-in's grammar. Busy becomes 503 and a store failure becomes 500. I considered keeping the string and writing the status into the text, but the HTTP layer needs a real status so it can send Retry-After with the 503 (`kRetryAfterSeconds`). Other status codes also mean the client learns nothing about the credentials. One helper builds both store-problem replies. Getcatagories is read as a status line, so that variant also prefixes "503 " or "500 " to the text and appends a newline. The other two endpoints send the plain sentence. `Authenticate` takes a flag for which form to use and fills in the refusal reply itself, so each endpoint only returns it.

`SignIn` becomes an outcome with four results: signed in, refused, busy and failed. Over-long inputs are refused before the store is touched. A failed `FindAccount` maps to busy or failed. Next comes a cache of recently verified credentials, keyed on e-mail and password and checked against the account id and stored password hash. A changed password therefore misses the cache instead of matching an old entry. Only when the cache misses do I take a hashing slot. If no slot comes free within the wait, the answer is busy, not a refusal. An unknown account still hashes against `unknownAccountHash_`, and a wrong password always costs a full hash. A success is remembered for `credentialLifetime`, which defaults to 120 seconds. The slot settings default to one slot per core with at least two, 8 waiting requests and a 3000 ms wait.

Edge cases. A cache hit must not need a slot, or overload would refuse callers we could have answered cheaply. When the notice stops the client, `Categories` returns 200 with just the notice. `store_.Categories` now reports its own result, and I check it before building the body, so a half-written list is never sent. `AddUrl` keeps the earlier meaning that URL "-" creates a category.

Other places need work as well. The login page also calls `SignIn` and has to handle the outcome type, and it probably should show busy differently from wrong credentials. The HTTP handlers must send `PluginReply::status`, add Retry-After on 503, and still convert the text to the request's charset. `HashSlots` and the credential cache belong in the credentials header, and the settings gain their new fields.

Tests should cover these cases. A busy store on sign-in gives 503 with the status-line text for getcatagories, not "403". Wrong credentials still give 200 with "403 " plus the message there, and the plain message on addurl and getwebpage. A missing field gives "400 ". A store failure on add gives 500. A repeated correct sign-in does not hash again, but one after a password change does. With all slots taken, a sign-in that is not in the cache comes back busy.